The study's per-recording evaluation does its own reading and analysis: it resets the store, reads the file, takes the raw facts and runs the stages itself. chew_eval, the benchmark and the fuzz targets each have their own copy of the same sequence. These copies can drift apart, so the study's tables and pages might not rest on the same evaluation as the classic report. Every program should evaluate a file in one shared way.

Today evaluate_recording calls reset_store, then read_data with SampleDetail::study. It takes raw_facts from the ReadResult before run_analysis, because the stages overwrite raw values in place. Then it calls evaluate(s.emg_threshold, raw) and formats the report and tables. It also builds the failure message itself with read_failure. chew_eval and the benchmark repeat a similar read-then-stages sequence, but they condition the EMG during the reading. So the study walks a different path, and nothing ties its evaluation to chew_eval's. I want one entry point, evaluate_file(path, settings, Output). It returns the ReadResult, the failure text and the Evaluation. Here I pass Output::pages or Output::tables, depending on `pages`. In pages mode the channel columns must stay whole for the check pages, so conditioning happens after the reading.

The caller keeps deriving read_facts from file.read and setting facts.read from the read status as before. On failure it takes file.failure instead of calling read_failure. The includes for read_data, store and run go away in favour of the pipeline header. The fuzz target should then pin down several things: the chew_eval, tables and pages evaluations leave the same store (apart from what each reading drops), their reports match byte for byte, and the data checks report the same findings.